Some texts made only of Windows-1252 characters, such as "É’", turn into bytes that are also valid UTF-8. When such a data text or export is read back, it is taken as UTF-8 and shows other characters. Such texts should be written as UTF-8 so they read back exactly as written.

Today EncodeDataText writes Windows-1252 whenever TryEncodeWindows1252 succeeds, and falls back to UTF-8 only for characters outside that code page. Probably the reader picks UTF-8 when the bytes validate as UTF-8, so "É’" (C9 92) comes back as a different character. I fix this on the writing side: when the Windows-1252 bytes hold something above 0x7F and pass isValidUtf8, I write UTF-8 instead. Pure ASCII stays as it is, and so does "Café", whose lone E9 is not valid UTF-8. Tests pin down exactly those cases plus a round trip through DecodeDataText.

The export writer has the same problem, but its output comes as a head, chunks of time rows and a tail. I want no extra buffer, so I add a small incremental checker fed piece by piece. It only tracks lead bytes and how many continuation bytes they expect, and it leans toward UTF-8: overlong forms still count. A sequence left unfinished at the end does not count. The test feeds every possible cut point.